The desktop app is missing two small dialogs that the menus and startup flow need. One is the "如何使用" first-run tip, which offers to open the manual and has a "don't show again" box. The other is the "关于" (About) box. The tip has to record the user's choice in the HelpTip system setting so later launches can honour it. The About box has to show the product name with the major.minor version, plus the full file version, and these must come from the existing version info rather than being hard-coded.

The UI test suite already covers the main window, its pages, and the system parameters dialog. Nothing yet builds a help-tip or about dialog. I plan to add TfrmHelpTip and TfrmAbout under app/ui. Both will use named child widgets so they can be driven through findChild the same way the other dialogs are tested.

For the tip, the stored value matters most. Closing with cbxNoTip ticked should write HelpTip = 1. Closing with it unticked should write 0. Choosing btnLearn ("现在就去学习") should also write 1, because the user has chosen to learn, and then try to open the manual. Every path should accept the dialog. In the test home the manual is absent, so the open should go through the existing prompt seam and report "找不到系统帮助手册…" instead of failing silently. The settings go through SysSet::writeInt/readInt under section "SysSet". I seed the value with 7 before each case so a missing write shows up as a stale value.

The About dialog should build its text from GetVersionMajorMinor and GetFileVersionText in VersionInfo, so it never drifts from the build. The test should pin down the window titles, the exact label strings (lblProduct is "Norvale进销存普及版 " plus the major.minor version, and lblVersion is "详细版本号：" plus the file version), the three stored HelpTip values, and the missing-manual prompt text. The build files probably need the two new sources added, and the menu entries that open these dialogs still need a look.